Several Help and Web menu commands are still greyed out. These include opening the program's manual, showing the logs, and opening the local web pages. Dispatchers need them to work. They should open in the desktop's own viewer, and if the manual or a PDF viewer is missing, the program should say so clearly instead of failing silently.

The resource header holds the menu captions and the About strings, but nothing for the manual, the logs or the web pages. The frame's command bindings stop after the slow-order windows, which is probably why these commands stay disabled. I'll give the frame a shell-open hook that defaults to the platform's ShellOpen and can be swapped by tests. The user-facing texts live here: the manual's file name "Corvane 3 Manual.pdf", a not-found message telling the user to copy it from the distribution, a message for when no PDF program exists, and the "web/" folder prefix for the local pages. Keeping them beside the other strings matches how the About texts are held.

There are two failure cases to cover: the manual file is absent, and no PDF program is found. Each should show its own message. The frame test currently checks command 133 as greyed. Once that command works, the check should move to a still-greyed printing command, 7200. The modal-polling helper OnModal should go into the shared test header so that shell-command tests can catch these message boxes. Those tests should record what the opener receives and which message appears.